The screenshot tool that grabs every page of the main window from the simulated instrument is awkward to use unattended. It has no help text. It accepts any argument silently, so a typo becomes device type 0. It always exits 0 even when an instrument is not identified. It fails outright when there is no display. I want `-h`/`--help` to print usage. Bad options and bad types should be rejected with exit code 2. Identification failures should give exit code 1. With no display, it should run offscreen on its own, so it can sit in scripts and CI.

Right now main constructs the QApplication first, then reads OUTDIR from argv[1] and treats everything after it as either the word "bench" or a number parsed with toInt. A non-numeric or out-of-range argument quietly becomes 0 or some nonsense type, and the harness then tries to simulate it. When benchShot or a type fails to connect, the code prints "not identified" to stderr but still returns 0. A caller therefore cannot tell a clean run from a broken one. A leading "-h" is taken as the output directory name, so asking for help creates a directory called "-h". Also, with no DISPLAY, constructing QApplication on the default platform fails before anything useful happens.

The help check and the platform choice have to happen before QApplication exists. That rules out QCommandLineParser, which wants the application object first, and setting the platform after construction does nothing. So I scan argv by hand with strcmp for -h/--help, which can appear anywhere. Then, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen via qputenv. I deliberately respect an explicit QT_QPA_PLATFORM, so someone forcing xcb or running under Xvfb keeps control. Any other argv[1] starting with '-' is an unknown option: print usage to stderr and return 2, rather than creating a directory named like a flag.

Type arguments get toInt(&ok) and must fall within 1 to 10. Anything else is a usage error with exit 2, reported before QApplication is built and before the output directory is made, so a bad invocation leaves nothing behind. The usage text states the range, the default type 10, the file naming as type<TYPE>-page<N>.png, and the exit codes. It also mentions that type 8 is an unknown instrument and so is expected to exit 1. The "bench" keyword stays, now compared with strcmp. It can be combined with types. The old special case returned early when bench was alone. I fold that into a single rule: default to type 10 only when no types were given and bench was not asked for.

benchShot should report failure instead of printing and returning void. It returns bool, and main prints "bench: not identified" and sets status to 1. The per-type loop likewise sets status when connect fails but continues with the remaining types, so one unidentified type does not stop the rest. main returns status at the end. mkpath's result was ignored before; now a failure is reported and returns 2. While here I move the helpers into an anonymous namespace. I also inline the pixmap into the save call, since the temporary variable had no other use.

Edge cases: --help after other arguments still wins, because the scan covers all of argv. Something like "3abc" fails toInt and is rejected. An argument of "0" or "11" is rejected by the range check. The bench shot grabs the whole screen, and under offscreen that is probably not meaningful, so the usage keeps the advice to run bench under Xvfb. The comment at the top of the file shrinks, because the usage text now carries that detail.

A test should pin down several things. --help exits 0 with usage on stdout. An unknown option and an out-of-range or non-numeric type each exit 2 without creating OUTDIR. Type 8 exits 1 while still producing its page0 image. The default run with no DISPLAY produces type10 pages and exits 0. Any build or CI script that calls this tool probably needs a look, since it may have relied on the old always-zero exit.